Pages still reach into the App for some things, through App-typed overloads of ask_confirm and start_account_write and through direct access to the snapshot list, the watcher's shared state, the Steam refresh, binds reloading, the cfg folders and the updates card. The goal is for every page to go only through its PageContext, so that pages never see the App and the leftover App-facing overloads can go.

Separately, a write whose work has nothing to report still queues a finish step that calls an empty callable. Such a write should end without any report at all.

PageContext today carries two versions of ask_confirm and start_account_write. One takes a std::function<void(App&)> or returns a WriteFinish, which hands the App straight to the page. The other takes a PageAction that sees only the context. The App-facing pair is left over from the move to PageContext, and the Misc and Crosshair pages still lean on App for state the context does not expose yet. I want to drop the App overloads, together with the stale "Servers, Scripts, Binds, Cloud" banner, so the PageAction versions are the only way in. Then I'll add the accessors the remaining pages need.

Those accessors are thin forwards. snapshots returns app_.snapshots. refresh_steam, reload_binds, selected_account_cfg_dir and show_updates_card call the qm:: free functions of the same names, and show_updates_card is why this file now needs update_ui.hpp. auto_restores takes the watcher lock and reads the count. game_cfg_dir returns app_.game_cfg_dir. For the rest of the watcher's data I'd rather not return a reference that outlives the lock. read_watcher therefore takes a callback and runs it on the WatcherState while the lock is held, so a page can read the findings and the activity log without holding the lock afterwards. That rules out copying the whole state every frame and also rules out exposing the shared pointer.

There is also a bug in the PageAction wrapper of start_account_write. It always returns a WriteFinish lambda that captures whatever work() produced, even when that is an empty std::function. Calling it later on the window's thread would throw bad_function_call. The fix is to check the result: if it is empty, return nullptr so nothing gets queued, and otherwise move it into the lambda. I still need to confirm that qm::start_account_write treats a null WriteFinish as "nothing to report" and does not call it.

Other pages have to follow. show_menu_card and the crosshair preview code should take a PageContext, and any page that calls the App overloads has to switch to PageAction. The header needs the snapshot, game_files and watcher includes for the new return types. A test should check that a write whose work returns an empty PageAction finishes without invoking anything and without crashing, and that a non-empty action runs with a context. It should also check that read_watcher actually sees the current WatcherState.